Some games store their voice files as RIFF WAVE files whose data is MP3 (format tag 0x55). The WAVE decoder does not handle that format itself and passes it to libsndfile, so these sounds probably fail to decode and the voices stay silent. Such files should decode to 44.1 kHz stereo 16-bit like any other WAVE, and a test should cover them next to the IMA ADPCM case.

At present, `DecodeWave` parses the header and converts PCM and float WAVE data itself. Any other format tag goes to `DecodeWhole` over the whole file, which opens it through `OpenAudioStream`, presumably libsndfile for a RIFF file. libsndfile is probably not the right decoder for MPEG layer 3 data in a WAVE container, and `OpenMpg123Stream` already decodes MP3. The fix is to give it the data chunk only, `header.data` wrapped in a `MemoryReader`, so mpg123 sees a bare MP3 stream with no RIFF header in front of it. I would rather not copy the drain loop inside `DecodeWhole`. Instead I split it into `ReadToEnd(OpenedStream, name)`, which does the reading and error handling, and `DecodeWhole` becomes a thin call to it. That keeps the existing rule in one place: a truncated file plays what it has, and only a stream that gives no samples at all reports an error. I declare `ReadToEnd` in decoding_stream.h and add a `kWaveFormatMpegLayer3` constant for the check.

For a test, the media generator wraps the existing 22050 Hz mono tone MP3 into a format-0x55 WAVE with MPEG layer 3 extra fields. The compressed-WAVE test then runs over both the IMA and MP3 files. MP3 adds codec delay and padding, so I widen the frame-count tolerance to 2500. I also drop the IMA-only format tag check, and the test still checks the 440 Hz frequency and the peak for each file, with the file name in the frame-count, frequency and peak messages.